Sending a batch of photos works differently from the window and from the command line. Each one separately opens the upload record, asks for the account's name, looks up the album and runs the upload queue. The two flows have already drifted apart in how they order steps, fail and clean up. A batch should behave the same from either entry point: the same steps, the same one-line failure before anything is sent, and the same per-photo progress and results.

Today the window header keeps its own pieces for a batch. There is an ITask, m_nameTask, for the account name the batch waits on, plus m_record, an UploadRecord, and m_uploads, an UploadQueue, declared after the record because the queue writes there until it goes. The command runner repeats this with its own m_record and m_uploads and its findAlbumThenStart and startBatch. That duplication is why the two paths disagree. I'm moving the sequence into one shared object, BatchJob, which opens the record, asks for the account unless it is already known, finds the album by name when only a name is given, and then sends. It reports through accountKnown and finished(error). The window owns it by value and constructs it with the host and UploadQueue::maxParallel.

I keep per-photo signals on the queue that BatchJob exposes. The window connects progress and photoFinished to its m_sending rows once, in the constructor, rather than per batch. I also connect recordFailed to showError. The header gains onBatchFinished, loses the UploadRecord forward declaration, and includes BatchJob.h instead of UploadQueue.h. The showResult signature still names UploadQueue::Result, which comes in through BatchJob.h. Tests should pin down three things: a failure before sending ends with one error line and sends nothing, accountKnown updates m_account, and cancel while sending still reports every photo.